Spectrum frames for long analyses should be emitted on the audio thread without any allocation. Today only the values come from the pre-reserved blocks. The frame object itself is still created with ordinary allocation, and that can reach the system heap when other threads hold the free blocks of its size class. I want a whole frame, object and values together, to come from one reserved block. Deleting the frame from any holder, through any base pointer, should give the block back, so emitting stays predictable for real-time audio.

Right now an analyser allocates a CAudioVizDataSpectrum in the usual way and then calls useReservedValues. That takes a block of exactly the order's bin count of doubles and adopts it into values. The destructor hands the block back through returnReservedValues, and so does load before it resizes. The value storage is free of the allocator, but the frame object is not, so the audio thread still calls the allocator once per frame. I could keep a second pool just for frame objects. I would rather make each block hold the frame too. Every block then starts with kFrameBytes of room for the object, and the values follow. One take, one give and one spin lock cover a frame, and blockBytes only grows by that constant.

The plan is a final subclass that is placement-constructed in the block after a 16-byte header, with the order stored at byte 8. Its class-specific operator delete steps back over the header, reads the order and gives the block back. Since the destructor is virtual, deleting through a CAudioVizData pointer still reaches that operator delete. Static asserts must check that the header plus the object fit in kFrameBytes and that the alignment fits the header. take and give change to void*. The base destructor becomes default, and load no longer hands the block back, so a frame read into keeps its block until it is deleted. Whether the value container behaves well when an adopted buffer is resized still needs a look. The analyser's call sites need updating as well.

The tests should pin down these points:
- 510 bins yields null and leaves the free count unchanged.
- A reserved frame has the spectrum type and can be written across all of its bins.
- A clone owns ordinary storage.
- Deleting the frame through the base pointer restores the free count.
- Loading into a reserved frame keeps its block.
- The whole block, frame room plus values, can be written.